The snapshot limit and size constants are spelled in a mix of styles. TileMap::MaxCells, Tile::MinimumSnapshotBytes, Snapshot::MaxIdCounter and similar sit beside kMaxFileBytes and kCellSnapshotBytes. Call sites end up mixing both forms, and readers cannot tell constants from other members at a glance. All of these compile-time limits and record sizes should follow the single k-prefixed convention. Snapshot behaviour must not change.

Today TileMap::Read checks its header against Snapshot::MaxIdCounter and MaxCells, sizes the tile count with Tile::MinimumSnapshotBytes, caps it at MaxTiles, and checks the bytes left using Cell::SnapshotBytes. Nearby code already uses the k prefix for file-local constants, such as kCellSnapshotBytes and kMaxFileBytes. The class-level and namespace-level constants, though, use a bare capitalized name. I am renaming each constant at its declaration and following every use, instead of adding k-prefixed aliases. Aliases would leave two spellings alive, which is the very inconsistency this work is meant to remove.

The work is purely mechanical, and the values do not move: 512 * 512 cells, 65536 tiles, 61 minimum bytes. Besides this reader, the rename reaches the TileMap header and the comment that cites these limits. It also reaches the text-format loader's file-local aliases, the static shape and grid readers, the growth constants in the table rules, the slot maxima, the static circle base, and the test-local offset constants. Some of these files still need a look for stragglers. The existing snapshot tests, including the hostile-header cases, should still pass and act as the regression check. A clean build is what proves that nothing still refers to the old names.